The kill test for swipe collection kills the child after a random wall-clock delay. The kill therefore often lands before any batch is stored, or after collection has finished, so it rarely exercises the crash-mid-collection case. The kill should reliably strike partway through a run, just after some batch has been stored.

Today KillTest starts the KV_COLLECT_CHILD process, sleeps a random 30 to 260 ms, then kills it and records collectedIndex. That delay is unrelated to what the child is doing. Startup, connecting and reading status can use up the whole window, or a fast run can finish before it ends, so the interesting case is hit only by chance. I have the child print "stored" and flush after each StoreBatch returns, before the batch is confirmed. The test then reads lines until a random number of batches between 1 and 95 has been seen. After that it sleeps 0 to 4000 µs and kills. This aims the kill at the window between storing and confirming, where loss or doubling would show up.

There are edge cases. If the child exits first, or no line arrives within 5000 ms, the loop must stop rather than hang. The final summary line also counts as a line read, which is harmless. The test should still assert nothing is lost or doubled.